Fault injection cannot yet fake a full disk under one folder only. A path-limited fault matches only by how a path ends, and a write on an already open file probably never sees a path, so it cannot be limited at all. Tests need writes to files inside one folder to fail while every other write succeeds.

Today `take_fault` counts every call per op. When a fault has a `path_suffix`, it fires only if `path_a` or `path_b` ends with that suffix, and `seen` advances only for matching calls. Calls made on an open file probably reach it with no path, so a path-limited write fault never matches. A suffix also cannot stand for "anything inside this folder". I want two things. A fault path that ends in "/" should match every path beneath that folder. A file handle should keep the path it was opened at and pass it when its write is counted.

The trailing slash matters. A bare prefix "…/full" would also catch "…/full.md", and that sibling must keep working. Because the seam logic is growing, I will probably move it out of fs.cpp into a header of its own. The test creates `full` and `fine` folders and writes one file in each, plus `full.md`. Only the write inside `full` should fail, with "No space left on device (os error 28)". The test clears faults before asserting, so nothing stays armed if an assertion fails.